The house art generator rejects a bad chimney layout by throwing a generic std::logic_error, which the rest of the program does not treat as a startup failure. Such a failure should surface as a clear startup error, carrying the same message, like other failures during initialisation.

drawHouses checks each chimney as it stamps the chimney key into the surface. It rejects a chimney whose x lies below 136, whose right edge passes 2843, or whose top lies above 28. It also rejects any column whose bottom goes past row 141. Both checks throw std::logic_error, the only reason the file includes <stdexcept>. These checks run while art is generated at startup, so a failure is really a startup problem. A generic logic_error probably escapes the handling the platform layer has for reporting startup failures to the user.

I will throw nad::StartupError from platform/report.h instead. I keep both message strings exactly as they are and do not touch the bounds. With that, <stdexcept> is no longer needed here, so I drop it. I still need to check that StartupError takes a string literal and that nothing catches logic_error from drawHouses. A test should feed a chimney that is out of range or reaches too low and expect StartupError with the matching message.